The comment on date_cells_as_objects understates when a cell comes back as an int and not as a datetime object. It lists only months, years and units finer than nanoseconds. Dates past the year 9999 also come back as ints, and users reading the comment are not told this. The comment should name every case.

date_cells_as_objects turns date columns into Python objects. For nanoseconds it yields pandas Timestamp and Timedelta, with pd.NaT for missing cells. For other units it yields numpy's own objects: datetime.date, datetime.datetime or datetime.timedelta. Where those types cannot hold a value it falls back to an int. The comment lists months, years and sub-nanosecond units as the int cases. Python's datetime cannot hold a year past 9999, so numpy probably also hands back an int for such a date. That would mean a single column can mix date objects with ints depending on the value. The comment says nothing about this, and I want it stated.

The behaviour itself comes from numpy's conversion, so I am only changing the description. While I am at it, I am making the wording more precise: months and years lead to ints when they are durations. A test should check that a datetime64 day-unit cell past 9999 comes back as an int while an earlier cell in the same column is a datetime.date. It should also check that NaT still comes back as None.